Orvik has no way to repair a database's tables against the template, and no way to put a checked database file in place of the working one. It also copies the template straight into place unchecked, so a damaged template becomes the database and every later start fails. A database the user cannot write to goes unnoticed until his work is lost. Each problem should be caught and named clearly in German.

Today pVorlageKopieren calls QFile::copy from the template folder onto the target. The only guard is that it never overwrites an existing file. Nothing checks the copy, so a broken template turns into a broken database. I will copy the template beside the target under a temporary name and sync it to disk. Then I check it with orvikDatabaseFault and rename it into place only if it passes; the rename refuses to replace an existing file. Copying and checking in place would leave the damaged file behind for the next start. The function keeps returning true so the opening reports the problem. That means the reason has to survive the call, which is what m_templateError in the class is for. databaseWritable warns at once, naming the file or the folder, instead of failing at the first save.

The class also gains a reorganisation and replaceDatabase. The reorganisation repairs the eight tables against the template, one transaction per table, and leaves the database closed because the program ends then. If a table fails, it and the tables after it must stay untouched, the database must be open again, and the error must be raised. replaceDatabase closes the database, renames the file over the working one in one step and reopens it. If the file cannot be put in place, it deletes it and leaves the working database open. Tests should pin down that a damaged template leaves no database file behind, that a failing table leaves the later tables intact and the database open, and that a failed replacement removes the checked file.